Updating a unit whose ESC has a large flash fails today. The unit answers the purge command only after the ESC's flash is erased, and a big ESC needs much longer than the general 15-second reply limit. The host then reports a failed purge while the erase is still running, and by that point the old firmware is already gone. The purge reply needs its own, longer wait, on the order of a minute, while every other command keeps the current limit.

Right now ExchangeReports writes the command, waits delayBeforeReadMs, and then reads the reply with REPORT_TIMEOUT_MS (15000) as the limit. That limit is the same for every command. PurgeFirmware only passes PURGE_REPLY_DELAY_MS, so the purge reply gets 15 s after its 1 s delay. The header comment even says the purge takes seconds, but one shared timeout can't cover a slow erase without also loosening the guard on everything else.

I'll give ExchangeReports a replyTimeoutMs parameter that defaults to REPORT_TIMEOUT_MS, so every other caller behaves exactly as before. PurgeFirmware will pass a new PURGE_REPLY_TIMEOUT_MS of 60000. I'm not raising REPORT_TIMEOUT_MS itself, because a unit that stops answering on an ordinary command should still be caught quickly. I'm also not stretching PURGE_REPLY_DELAY_MS, because that would be a fixed wait every time, and the read timeout only costs time when the ESC is actually slow. I'll update the comments on the constant, the parameter and PurgeFirmware to match.

Other code will have to follow. The emulator's fuzz harness decides NoReply by comparing the answer delay against a limit. For the purge, that limit becomes PURGE_REPLY_DELAY_MS plus PURGE_REPLY_TIMEOUT_MS, and the delay range it draws from has to reach past 61 s. For tests, I want two cases. A 59 s erase should be waited for and the update should complete, with the flash holding the image followed by erased bytes. A purge that runs longer than the limit should fail with -3 and ERROR_TIMEOUT. After a replug, the same unit should then update cleanly, which guards against a late purge reply being taken as the answer to the next update's first command. I'd also check that a stale ERROR_TIMEOUT does not bleed into a later failure's code line.